The shared test owner used by the topology unit tests can only act as the HAL and the USB device. Code under test that asks its owner for the USB audio function, to re-register a unit's endpoints or to fetch the callback object, gets no answer. So those paths, including the terminal entities, cannot be tested. The test owner should also answer as the audio function, record which unit ids asked for re-registration, and let a test choose the status that re-registration returns, so both success and failure can be checked.

Today TestOwner derives from AudioHal and IUsbDevice. Its NonDelegatingQueryInterface answers IID_IUsbDevice itself and passes everything else on to AudioHal. A query for IID_IUsbAudioFunction therefore falls through, probably to a failure. The topology code that reaches back to the function, probably including the terminal entities in UsbTerminalEntities.h, cannot be driven from a test. I will make TestOwner also implement IUsbAudioFunctionOutputs. That interface is probably the narrow set of function operations entities need, so I only have to fill in ReRegisterEndpoints and GetCallbackObject, not the whole function. The query for IID_IUsbAudioFunction returns that interface pointer. I still need to check that callers only use the outputs part through it.

ReRegisterEndpoints appends the unit id to a public ReRegistered vector and returns ReRegisterStatus, which defaults to STATUS_SUCCESS. A test can then check which units asked, in what order and how many times, and it can set a failure status to see how the caller handles it. GetCallbackObject(PVOID*) writes AudioHal's own callback object into the out parameter and returns success, so entities see the same object the HAL hands out. AudioHal already has a GetCallbackObject taking no arguments. Declaring the new overload would hide it, so I add a using-declaration to keep it visible to existing callers of TestOwner. The test file also needs to include the terminal entity header.

At the same time, InitFromDescriptorSequence now refuses descriptors whose length byte is below 4, because every class reads the unit id at byte 3. The existing refused-arguments test should also check that a three-byte descriptor returns STATUS_INVALID_PARAMETER.